The derived facts about present municipalities cannot support the new geographic question kinds: neighbours, borders, outermost points, and direction and distance. They lack neighbouring municipalities, polygon extents and town-hall positions. They also lack the names a question answer could be confused with, such as designated-city wards and the Northern Territories villages. Facts should carry all of these, so the question generator can ask such questions and avoid ambiguous answers.

In deriveFacts, each present municipality already takes its url, phrase and lgcode from the town-hall entry `th->second`. That entry also carries lat and lon, but nothing keeps them. I'll record them as hallLat and hallLon. hasHall will be true only when both are non-zero, because a zero coordinate there means the position is unknown, not a real place.

After the areas are computed, I walk raw.codeList once. A code whose cityOf differs from itself and whose city is a present municipality is a ward. I'll add its name to wardNames under its prefecture (code / 1000), skipping empty names. Codes 1695 through 1700 are the six Northern Territories villages, kept with their district from desigOrGun. Neighbours and extents come from a separate helper, addNeighbours, over raw.dir. I pass it a cityOf lambda so that ward polygons fold into their city rather than counting as separate municipalities. The header gains the new fields.

Tests should check the following:
- A known pair of municipalities comes out as neighbours, in ascending order.
- The Tokyo special wards are not mistaken for designated-city wards.
- All six villages are present.
- hasHall is false where coordinates are missing.